When a form is shown modally through ExibeFormulario and the user closes it while it is minimised (from the taskbar, for example), the modal wait never ends and the caller hangs. The same happens if the form is destroyed while it is open, for instance during LibExit. Closing or destroying the form should always end the wait, whatever the window's state. A window manager merely minimising the form should still keep it open.

Right now CloseWatcher quits the loop only on a non-spontaneous Hide event, and only when the widget is not minimised. So a close that arrives while the form is minimised goes unnoticed: it is a program-driven hide, but isMinimized() is still true. The loop keeps running with nothing visible. Destruction is not handled at all, so a form deleted under the loop leaves it waiting forever. I want to ask what actually separates a real close from a window-manager minimise. A close hides the widget explicitly, which is what isHidden() reports. A window-manager minimise hides it only spontaneously and leaves isHidden() false. Testing isHidden() on the Hide event covers both cases without looking at spontaneity or minimised state.

For destruction I connect the widget's destroyed signal to the loop's quit. That exposes a second problem: after loop.exec() returns, owned still holds a pointer to a widget that has been freed. So I keep a QPointer alongside it and, if it has gone null, release owned without deleting. Tests should cover three cases. Closing a minimised form returns from ExibeFormulario. Deleting the form mid-loop returns without a double free. A spontaneous minimise keeps the loop running.